The launcher's boot step is more tangled than it should be. It constructs the game's process-check step itself, so the launcher side depends directly on game-side worker code. It repeats the "is the process at this id really the app we expect" lookup that other workers also do. It builds its terminating error by hand, and it owns the global skip-update flag. Boot behaviour must stay exactly the same. This matters so that launcher and game steps stay decoupled and instance-matching rules live in one place.

Today `LBoot::work` enqueues `Hexora::GCheckProcess` directly when `skipUpdate()` is true. That pulls a game-side header into the launcher worker. In the same file, `isUpdatePrevented` calls `Process::runningApplication` on the stored id and compares `bundleIdentifier()` against `PlayerPrefsHelper::DeveloperHubSuiteName`. The URL-handling and instance-check workers repeat that same id-plus-bundle match. `failPermission` also chains `LauncherError` with `withRum` and `withTerminateWhenAvailable(true)`. Finally, the file keeps `skipUpdateFlag` with its setter and a test reset. That state belongs to whoever decides the road, not to the boot step.

I want the launcher to ask a shared place for "the game check step" rather than naming the game class. Then the launcher-to-game edge goes through one point, and the game side can change without touching LBoot. For the process check I reuse the shared instance check's process-id lookup. I call it with no callback, so it returns nothing when the process is not running or its bundle differs, which is exactly the old condition. Testing the result for a value preserves the boolean. I drop the `Process.hpp` include because nothing else here uses it. The thrown error switches to the factory for terminating failures. I still need to confirm that factory sets `Code::Failed`, attaches the rum record and requests terminate-when-available, as the chained form did.

Moving the skip-update flag out means `skipUpdate()` stays callable from here but is defined elsewhere, probably beside the shared successor logic. Every caller of `setSkipUpdate` and `resetSkipUpdateForTesting` needs a look so it still links against the new home. The includes for the shared instance check and the successor helper replace the game include.

Tests should pin down several things. With skip-update set, boot enqueues the game check step; otherwise it enqueues `LCheckProcess`. `isUpdatePrevented` is true only when the stored id belongs to a running process with the developer hub bundle. It is false when the process is absent or belongs to another app. It is also false when the stored text does not parse as an id. The permission failure still throws a terminating `Failed` error carrying the boot "Failed"/"ERROR" record.